Saving and loading the index file costs far more memory than it should. An index of tens of thousands of records is tens of MB, and a save builds the whole file image in memory next to the records before writing it. After a load, every record stays fully expanded, although most are only compared by their stamps and a few keys and then saved again. Saving should not need a full copy of the file in memory. Loaded records should stay compact until one is actually needed. The bytes on disk must stay exactly the same, and a failed or interrupted save must still leave the old file intact.

Today `SaveFile` calls `Serialize()`, which appends every record into one `std::string` inside an `ArchiveWriter`. It then hands that string to `WriteFileAtomically`. For the duration of a save, the process holds both the records and the full file image. While that string grows it doubles, so it briefly holds roughly twice that. On the load side, `ReadRecord` builds fresh `name` and `value` strings for each property and inserts them into `record.properties`. Every loaded record stays fully expanded, even though the index is mostly used for its stamps and a few keys.

For saving, I want the archive to go to the file in pieces rather than as one string. I do not want the writer to open the file itself, because that would lose the temporary-file, fsync and rename sequence. So the atomic writer gets a second form that takes a producer. The producer receives a `ContentWriter` and calls it once per piece. The existing string form becomes a one-piece producer. `ArchiveWriter` gains a sink mode that flushes whenever its buffer reaches 64 KiB, so memory stays bounded by one piece. The record loop moves into a shared `WriteRecords`, so `Serialize` and `SaveFile` cannot drift apart in format.

`Serialize` still exists for callers and tests. I keep it, but add a counting mode to `ArchiveWriter` that only adds up lengths, and reserve that exact size before the real pass. The ASCII fast path in `String` adds `2 * size` directly instead of emitting words. The non-ASCII path goes through `Byte`, which counts. The cost is two passes over the records, with non-ASCII text converted twice. I accept that in exchange for a single exact allocation. On the read side, `ReadWholeFile` should likewise reserve the file's size, capped at the limit, instead of growing.

For loading, `ReadRecord` calls `record.Pack()` once all properties are in. I also hoist `name` and `value` out of the loop so the buffer of `name` is reused. Because `name` is reused, the insertion copies it rather than moving it. Writing has to walk properties through `ForEach` with a string_view value, presumably so a packed record is written without being expanded first; I still need to confirm that against `CDataItem`. I also add `PackRecords` for lists whose records were built expanded. Its header has to warn that it may only be called when nothing holds references into the values. The folder reader should pack records as they are read, and the `LoadContent` comment should say so.

The failure paths need care. If a sink write fails, `mWritten` turns false and later pieces are cleared without being written. The final `Flush()` then returns false, the producer returns false, and the temporary file is removed. If `WriteRecords` throws partway through, the new atomic overload unlinks the temporary file and rethrows, so the old file survives. `SaveFile` still throws `CDataItemListException` on a false return, exactly as before.

Tests should pin down several things. A list with thousands of records, large enough to span several 64 KiB pieces and containing non-ASCII text, must save to a file byte-identical to `Serialize()`. Loaded records must report `IsPacked()`, still answer `PropertyView`, and re-serialize to the same bytes. An expanded list after `PackRecords` must also produce the same bytes. The atomic writer should be tested three ways: a producer that returns false, and one that throws, must each leave the previous content and no stray temporary file. Several pieces, including one holding a NUL byte and one that is empty, must concatenate exactly.